When a modal dialog closes and no window of ours gets activated afterwards, the error report caption keeps using the dialog owner's title indefinitely. A failure much later, in an unrelated handler and after another program has come to the front, is still labelled with that owner's title instead of "Application Error". The owner should count as the foreground window only while the handler that opened the dialog is still running. After that handler ends, a failure with no active window should get the generic caption. Nested handlers and dialogs opened outside any handler should behave sensibly.

Right now the foreground watch remembers the owner window whenever an owned modal window gets a Hide event. It forgets the owner only when some window receives WindowActivate. reportCaption falls back to that owner when QApplication::activeWindow() is null and the owner is still visible. The fallback exists for X11, where the window manager hands activation back to the owner only after the dialog's handler has continued. But if that activation never arrives, for example because the user switched to another program, nothing clears the memory. Every later failure with no active window then borrows the owner's title. The remembered window has no lifetime except "until the next activation".

The natural lifetime is the handler that opened the dialog. The gap the fallback covers lies between the dialog closing and that same handler going on. Once the handler returns, the owner's claim to the foreground is stale. So I'll keep a running count of handlers in FailureGuard::run. The count is incremented on entry and decremented through a qScopeGuard, so it also unwinds when the handler throws. On Show of an owned modal window I stamp the current depth on the widget as a property. On Hide I record the owner together with that depth, but only if the depth is positive. When a handler at depth d ends, I forget the owner if the recorded depth is d or deeper. A dialog opened in a nested handler is then dropped when that inner handler ends, or at the latest when its outer handler ends. A dialog opened in an outer handler survives inner handlers that finish before it closes.

Timing matters. The guard fires when run returns, which is after the catch block has produced the report. A failure thrown by the same handler that ran the dialog therefore still sees the owner, which is the case the fallback was meant for. I also ignore spontaneous Show and Hide events. A window system hiding a dialog, for instance while minimizing it, does not mean the dialog closed. Stamping on a spontaneous show would also be wrong. A Hide of a dialog opened outside any handler now records nothing. WindowActivate still clears the owner as before.

I considered clearing the owner on a timer or at the next event-loop turn. That would race with the window manager, which is exactly the delay we're tolerating. Tying the lifetime to handler depth is deterministic and needs no guesses about timing. Keeping the owner and the depth together in one static struct keeps the stored state consistent.

The existing test case has to move its dialog into a FailureGuard::run handler. Otherwise the dialog is opened at depth zero and would no longer be remembered. Its current cases should fail inside that handler and keep their expected captions. A new case should open and accept the dialog inside one handler without failing, then fail in a second FailureGuard::run. It should pin the caption to "Application Error". The modal callback is better off using qobject_cast with an assertion than a blind static_cast.